The settings-window tests carry more scaffolding than they need. A template helper picks between the general window and the slots' window. Each test then branches again to call it. A step parser takes several lines to split a step into verb, target and text. There is a separate helper just to read the ini file back. The focus check tests the same thing twice, and the parameter struct has its own printer. I want the file shorter and plainer, checking exactly what it checks now, so that new flows are easy to read and add.

Today `visit` is a template on the window type. The parameterised test chooses `frm_setuputente2` or `frm_setuputente` by whether the flow's name starts with "Slots", which takes an if/else with two calls to `visit`. There are only two window types, and both are used through `window`, a `QWidget` pointer. So I can pass a bool instead and build the right window with a conditional, casting one branch to `QWidget*` so that both branches have a common type. The caller then becomes one line with the `startsWith("Slots")` test as its argument. The general-window test passes `false`. I keep the bool rather than an enum or a factory, because two cases don't justify more.

The step parsing splits each step on its first blank to get the verb and a rest. It takes the name from the rest before '=' and the text from after the first '=' when there is one, otherwise a null string. I can derive all three straight from the step. The verb is the first blank-separated section. The name is what follows the first blank within the part before the first '='. The text is `section('=', 1)`, which keeps any later '=' in the text just as `mid` did. No edge case differs: a step without '=' still yields a null string, since `section` returns one when the section asked for does not exist. If an '=' came before the first blank the name would come out differently, but no verb is written that way.

The early return on a fatal failure becomes a guard around `perform`. The loop keeps running but does nothing once `HasFatalFailure()` is true, so the effect is the same. That matters because `perform` starts with an ASSERT that the window is still open, and a closed window must not lead to further steps.

For the "holds" verb, the check passes if the target is the focus widget or an ancestor of it. As I read Qt, `isAncestorOf` already returns true when it is given the widget itself, so the equality test adds nothing and can go. A test where the target itself has focus must still pass, and I should run one to be sure of that reading.

`iniBytes()` is a one-line wrapper used in two places. Reading `tree.read("conf/Dokivo.ini")` inline says just as much. I need to check that `read` accepts a plain literal here, that is, that ASCII-to-QString casts are not disabled for the tests. If they are, I will keep `QStringLiteral`. The `PrintTo` friend on `Flow` only names a row when gtest prints the parameter. Row names for the instantiation probably come from its own name generator, which I still need to look at before dropping the printer. Otherwise failures would print the struct as raw bytes, which is uglier but still correct.

Nothing about behaviour should change. Every flow must still write exactly the edited keys into the original bytes and leave the window closed. The general-window test must still produce the saved file plus the untouched `dir_in_6` line, and the re-read setting without blanks. Running the whole suite before and after, with the same flows passing, is the check I rely on. A deliberately broken step, such as an unknown verb, should still fail with "no such step" and stop the remaining steps.